Calling the CLI the way SQL*Plus is called, with "sys/manager@DB as sysdba script.sql", does not work. The "as" and "sysdba" words are not taken as part of the logon, so the run fails. SHOW USER also just reports that it is skipped. Both need to work so existing DBA scripts and habits carry over.

Today ParseOptions takes the first positional argument as the logon only when it looks like one. Every later positional argument is read as a script to run. So "as" and "sysdba" become two script names, and the run probably ends with a "Не удалось открыть" error. The fix goes right after the logon is taken. If the next two words are "AS" and SYSDBA or SYSOPER, compared without regard to case, I append " AS <role>" to the logon string and skip both words. I require both words so that a script that happens to be named "as" still runs. The role words come from a small helper. I leave the single-argument form "user/pw as sysdba" to the logon parser, which probably accepts it already.

SHOW USER is in the list of SHOW words that are ignored. To prove the connection really runs as SYS, I take USER out of that list. SHOW USER will then run SELECT USER FROM DUAL on the connected session and print "Пользователь "SYS"". The test passes the three separate words plus a script that runs show user. It checks that the exit status is 0, that this line appears in the output, and that no open failure is reported.